The layout tests have their own private helper that sets or unsets an environment variable for a scope. Other tests now need the same thing, for example to steer where folder lock files go. One shared helper with the same behaviour should replace the private copy.

The layout test file defines ScopedVariable locally. It remembers the old value from getenv, then sets the variable with setenv or unsets it when given nullopt. On destruction it puts the old value back, or unsets the variable if there was none. The new folder locking in the file layer picks its lock file location from the user's runtime folder and falls back to a private folder under the temporary path. Tests for that will probably want to control HOME, XDG variables or the temporary folder the same way. Copying the class into each test file would let the copies drift apart.

So I am moving the class, unchanged, into a shared scoped_variable.h inside the test support namespace. That is probably quorvanta::testing, where UnwritableFolder already lives. The layout test then includes the header and pulls the name in with a using declaration, so its bodies stay as they are. I should check that the unqualified testing:: inside namespace quorvanta resolves to our namespace and not gtest's. The behaviour must stay identical, including the unset-on-nullopt case and restoring an absent variable to absent. The existing Layout tests passing unmodified is the check.